The winmm joystick entry points joyGetPosEx and joyGetDevCapsA are listed in the API table only as untyped procedure addresses. Nothing serves them yet. Programs that poll a joystick should resolve these calls to real implementations with their proper signatures, so that joystick input works.

Today the winmm X-macro list gives joyGetPosEx and joyGetDevCapsA the type K_FARPROC. The timer entries next to them use decltype of their K_ implementations, and mciSendCommandA stays a bare K_FARPROC. A caller going through this table probably has to cast the joystick entries blindly. The reason is that no joystick implementation exists in the layer yet. Now that K_joyGetPosEx and K_joyGetDevCapsA are being provided, I type both entries as decltype(&K_joyGetPosEx) and decltype(&K_joyGetDevCapsA), following the timer pattern, and include Platform/Input/KJoystick.h next to KCom.h and KKernel.h.

The module table also has to list joyGetPosEx and joyGetDevCapsA among the winmm exports. Otherwise a lookup by name still finds nothing, which looks like a machine without them. Code that calls these entries through the old untyped form should get a look. A test should resolve both names from winmm.dll and check that they reach the new implementations.